The sync test in AudioOutputSync that checks the play status against the written audio is unreliable. It renders the reference module in 16-frame pieces and compares it with what the machine wrote. libopenmpt's output depends slightly on the render piece size, so the samples do not match. The music start is also found by matching only the first 4096 frames, and a module that starts quietly matches the silence before it. The test should locate the module's audio correctly, check sample equality only over the measured playing time, and say where a mismatch begins.

Right now the test loads one reference player and renders it 16 frames at a time. Each chunk does two jobs: it goes into the `alone` buffer as the reference audio, and it supplies the order/row key that builds `timeline`. After that it looks through `blockRecords` for the first block whose next 8192 samples (4096 stereo frames) equal the start of `alone`, treats that as `musicStart`, and requires everything written from that point on to equal `alone` sample for sample.

The main issue is that the written audio is produced in 128-frame pieces, and libopenmpt's output changes a little with the piece size. A 16-frame rendering therefore isn't the same signal, and the equality check fails for reasons that have nothing to do with sync. The fix is to use two players. One renders `alone` in 128-frame pieces, matching how the machine renders. The other keeps the 16-frame steps only to build the row timeline. I'll size `alone` in advance to cover `writtenFrames` rounded up to whole 128-frame pieces, 256 samples each. That simplifies the timeline loop: the frame counter moves in steps of 16, and I drop the `got`-based advance because that buffer no longer gets filled there.

The second issue is the start match. Comparing a fixed 4096 frames works poorly when the module starts quietly or silently, because zeros match the silence written before the music, and the first block is accepted too early. I'll find the first nonzero sample in `alone` and compare up to that point plus one second (44100 frames). The match then has to include real sound. The early-exit bound on blocks also has to use that length, so the search stops once `block.first + matched` goes past `writtenFrames`. If `alone` has no nonzero sample at all, the test should assert instead of reading past the end.

Third, the full comparison currently covers everything written after the start, limited only by the written length and the size of `alone`. Audio written after the measurement window isn't part of what the test claims. It also can't be trusted, because the stop and teardown may cut or change it. So I'll cap the comparison with `measuredFrames`, which is `measuredSeconds * 44100`, using a three-way `std::min` over that, the remaining written frames, and the reference size. The later filter that drops reports within a second of the end already computes this number inline, so it can use the shared constant.

For diagnosis, a bare `EXPECT_TRUE(std::equal(...))` says nothing useful. I'll switch to `std::mismatch` and check that the first differing position equals `compared * 2`. The message gives the frame where the difference starts out of the total compared. That shows right away whether the failure is an offset, a drift partway through, or a tail problem.

Edge cases worth checking. The 128-frame loop always renders full pieces even after the module ends, and that should just produce silence, which is harmless since the comparison is capped. `compared` can't exceed `alone`'s size, because the size is part of the minimum. The timeline still stops when `rows->ended()` and records `INT32_MAX` for the ended state, as before. In the end the test should establish three things: the module's 128-frame rendering appears in the written audio starting at a block boundary, it matches exactly over the measured seconds, and every status report away from the edges matches the row heard at that moment.